The app keeps a record of tests but not of study sessions, so a learner has no idea how long they actually studied or how many cards they went through. The study history should include real running time, with paused time left out, and a count of items shown.

StudyEngine already passes some events to its owner through StudyHooks, such as holdTimerBar and resumeTimerBar around pause and resume. It says nothing about when the learner's clock is running. Because of that, the form can't build a study record that matches the time actually spent. My plan is to add two optional hooks. runningChanged(bool) is called with true when StartStudy finishes setting up the timer and when ResumeStudy continues, and with false when PauseStudy holds the phase. itemShown is called in runTick right after TakeUpNextItem succeeds, so a tick that ends without an item counts nothing. I'm using a single bool callback rather than separate start, pause and resume hooks because the form only needs to open and close a running span.

runningChanged is invoked directly with a null check, since the existing call() helper probably handles only void() hooks. On the form side, the run has to be closed at list replacement, at close and at Restart. A test should check that Start, Pause and Resume each give one true, false, true in that order, and that one itemShown fires per item.